On near-copy problems, where the loss barely distinguishes between two nearly identical variables, the solver runs all the way to its iteration limit. Every periodic polish keeps a step that shrinks the residual only slightly and restarts the momentum, so progress stalls. The polish should back off when it is not really helping, so that the accelerated iterations can make progress and the solver converges.

In solve, the polish runs every polishEvery iterations, and the interval doubles only when the polish keeps no step. Each polish also restarts the momentum. On near copies the polish keeps a step every time, but the step shrinks the residual by only a hair. So polishEvery never grows, and every polish throws away the momentum. The iterations hold in place until kMaxIterations. Counting "kept a step" as success is too weak a test.

I want to measure real progress over the whole cycle. After each polish I compute the residual with residual(s, tau, x, gz, stepFactor) and compare it against the value after the previous polish. I keep the interval only if a step was kept and the residual fell to at most 0.9 of that earlier value. Otherwise the interval doubles. The remembered value starts at infinity, so the first polish is judged only on whether it kept a step. This costs one extra residual evaluation per polish, which is cheap next to the polish itself. A test should take a near-copy problem and check that it now returns QKSV_OK well before the iteration limit, and that the existing problems still converge.